The hover-tooltip tests are flaky when several test processes share one display. A tip shows only while the program is in front and the pointer is over the component. The tooltip code asks the framework for both, and the framework asks the display. Another process on the same display can take the keyboard focus or move the pointer mid-test, and then tips vanish or never appear. The tests should decide both facts for themselves, and the real program should behave exactly as it does today.

Today `HoverTooltips::tipFor` is static and returns nothing unless `juce::Process::isForegroundProcess()` is true. `isPointerOverTipComponent` falls back to `juce::Desktop::getMousePosition()` when the component no longer reports `isMouseOver`. Both answers come from shared display state: the foreground check follows the display's keyboard focus, and the pointer position comes from the X server. So a parallel test on the same display can change either of them between the test's own moves and the timer firing. I can't fix this inside the tests by retrying, because the focus can be stolen at any moment after `isForeground()` first succeeds.

I'll have the constructor take two optional callables, one asking whether the program is in front and one giving the pointer's screen position. When either is empty, it falls back to the current framework call, so existing callers and production behaviour don't change. The callables are stored as const members, and `tipFor` becomes a const member so it can read them. The mouse-button check stays as it is. In the tests, `TipArea` answers "always in front" and reports the last point its `moveMouseTo` set, recording that point before it also moves the real pointer and feeds the peer a mouse event. Both existing tests then pass these callables. They should keep pinning down the same things: a tip shows only while the pointer rests on a component that has one, and the tip ends when the pointer leaves, even after the component under it has gone.